When EncodeUUText produces Base64 output whose data length is an exact multiple of the line size, it ends with an empty line before the end marker. GNU uudecode rejects that input. The Base64 output should decode cleanly with GNU uudecode in every case.

At the end of EncodeUUText, whatever bytes remain after the full lines are written as one last line. For uuencode and xxencode, that line starts with a length character from encode6, and each group of up to three bytes follows. Base64 lines have no length prefix. The code always appends eol after this last line. When rest is zero, a Base64 encoding therefore ends with a bare empty line before kBase64End, and GNU uudecode treats that as a failure. The non-Base64 kinds need that line even when empty, because the length-0 line tells decoders the data has stopped.

The fix is to write the trailing eol for Base64 only when rest > 0 and leave the other kinds untouched. That keeps the existing terminator logic, which is already limited to non-Base64 with rest > 0. Tests should cover Base64 with a size that is an exact multiple of the line size, including zero-length input if it is supported. They should also check that the non-multiple case and the uuencode output do not change.